The station data form repeats the same blocks of code in several places. The two curve parameter pages (potential and polynomial) each lay out the same "Curva" and "Algoritmo" rows by hand. The curve and extrapolation lists are rebuilt by near-identical code. The deviations grid and the extrapolation table are filled by near-identical loops. Each copy has drifted slightly, for example in fixed column counts and in alignment. I want each of these behaviours to exist in one place, so that a future fix applies everywhere and the form stays consistent. The form should look and behave as it does now.

TfrmDadosEstacao builds and refreshes its curve UI with repeated code. In criarPaginaCurvas, both tabParmPotencial and tabParmPolinomio add a "Curva" label, the curve field and its colour frame on row 0. They then add an "Algoritmo" label and the algorithm field, spanning two columns, on row 1. reconstruirCurvas and reconstruirExtrapolacoes each take the same steps on a list. They block its signals, clear it, add one item per summary entry using icones_.value(e->Icone) and qs(e->Caption), and leave no current row and no selection. lstCurvasSelectItem and lstExtrapolacoesSelectItem each size a grid, fill every cell through celula and select row 0 when the grid is not empty.

This is plain duplication, and it has already diverged. The deviations grid hard-codes 6 columns and centres the first two. The extrapolation table hard-codes 4 columns and relies on celula's default alignment. I will pull each pattern into a small helper in the anonymous namespace, next to lista and the other existing widget helpers.

For the grids, the helper takes rows of strings and a count of leading columns to centre. Every other column is right-aligned. It loops over the grid's own columnCount instead of a literal. For deviations I first turn curves::DesviosTrecho(t) into rows via curves::TextosDesvio(l, sep), then pass 2 as the centred count (measurement and date). The extrapolation table passes curves::TabelaExtrapolacao(x, separador()) directly and centres nothing. I could have kept one loop per grid and only shared the selection step. Sharing the whole fill is what actually stops the two grids drifting further apart.

There are edge cases to check. Taking the column count from the grid means each row must have at least columnCount entries, otherwise indexing goes out of range. grdDesvios probably has 6 columns and grdExtrapolacao 4, but I need to confirm this where they are created, and confirm that TextosDesvio and TabelaExtrapolacao return rows that wide. Alignment also needs care. The extrapolation cells used celula's default before and will now be explicitly right-aligned. If that default is not right alignment, the table's look changes, so I need to look at celula's signature. An empty row list still leaves the grid with zero rows and no selection, as before.

The list helper keeps the QSignalBlocker for the whole rebuild. Item changes therefore still do not fire lstCurvasSelectItem or lstExtrapolacoesSelectItem while the list is being refilled. It takes the icon list by const reference and the entries as a vector of const curves::EntradaResumo pointers. That is probably what resumo_.Curvas() and resumo_.Extrapolacoes() return, but I need to check, since a different container type would not bind. The header helper takes the layout, the parent for the labels and the three widgets, and uses the same grid positions as before. This leaves rows from 2 onward free for the potential parameters and the coefficient list.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and the member functions keep their signatures. I still need to check that the includes for std::vector and std::string are there.

A test should confirm the following. Selecting a curve fills the deviations grid with the same texts as before, with columns 0 and 1 centred and the rest right-aligned. Selecting an extrapolation fills every column of its table and selects the first row. Rebuilding either list leaves it with one item per entry, the right icon and caption, no current row and no selection changes emitted. Both parameter pages place their curve and algorithm fields on rows 0 and 1.